The PNG writer benchmark has to fake standard output today. Each round it opens /dev/null and assigns it to stdout, because writing the PNG closes standard output when it finishes. That depends on glibc allowing stdout to be assigned, and it counts file output in what is meant to measure encoding. The benchmark should measure only how long encoding a rendered picture to PNG takes, with no standard output involved.

Right now png_writer keeps the console's FILE*. Each iteration it pauses the timer, points stdout at a freshly opened /dev/null, resumes the timer and calls write_png(run, drawn). Afterwards it puts stdout back. This is needed because the writer closes standard output itself. The writer is being reworked. It now takes a png_look and an explicit stream plus a png_failure. The main program builds the look from run.background, run.transparent and run.flip_bgr, and calls fclose on stdout itself. So the old two-argument call no longer exists, and the stdout swapping has no reason to stay.

I'll have the benchmark call encode_png into a png_bytes buffer in memory with a plain png_look{0, false, false}. I wrap the call in DoNotOptimize and free bytes.data with std::free after each round. Writing through a /dev/null stream would still time stdio, and encoding into memory isolates the part I care about. SetBytesProcessed stays at three bytes per pixel. This file needs <cstdlib> for std::free, which probably still needs a check. I also move the render.hpp include so the includes are in alphabetical order.